Every compile of a formula allocates afresh: the per-entry depth-growth results, the code-list entries and their arrays, the sibling lists of the tree passes. When many small formulas are compiled in a row, this churn costs time. Once buffers have grown, a repeated compile should allocate nothing, and its results should stay the same.

MeasureGrowth builds and returns a new std::vector<int32_t> on every call, sized to the list. It resets the measuring state, runs the generators over the list in measuring mode and records per-entry growth through the runList callback. That fresh vector is one of several per-compile allocations. Sibling work elsewhere reuses storage through a workspace that holds a growth vector, so I want MeasureGrowth to fill a caller-owned vector. A returned value would still allocate on each call, even with move semantics, because the vector is built inside the function.

I am changing the signature to take std::vector<int32_t>& growth and calling growth.assign(list.size(), 0). That keeps the capacity while zeroing every slot, so entries the run never reaches stay 0, just as before. overallMax is still set from maxDepth. The header declaration and its comment change to match, and every caller has to pass a vector, probably the workspace's. A test should check that growth values and overallMax are the same as before, including when the vector holds stale, longer contents from an earlier list.